The sustain pedal is not captured when I record. While playing I can hold the pedal and the notes ring on, but a recording keeps only the notes. On replay, or in any other player that opens the saved file, the pedal is gone and the passage sounds dry and choppy. Recordings should capture pedal presses and releases as well. A recording that fills up, or that stops while the pedal is still down, must still end with the pedal lifted, so the file never leaves a player holding notes forever.

The recorder today writes only note-ons and note-offs. It keeps a per-channel `open_notes_` array so that, when the buffer is near full or the recording stops, `end_open_notes` can close whatever is still sounding. In `record_note_event`, the check that a new record fits counts one record for the event plus one per open note. That reserve is what guarantees the closing note-offs always fit. The pedal never reaches the recorder at all. The note path now sends a sustain controller on every channel except the metronome's and calls the listener's `pedal_played`, so the recorder needs a `record_pedal(bool down)` hook for that call to land on.

I want the pedal recorded the same way the note path sends it: one 0xB0+channel, controller 64, 127-or-0 record per note channel, all at one moment. So the first record carries the real delta and the rest carry zero. That means `kPedalChannels` records, and they count against `kMaxNoteRecords` just like notes. A pedal that is down is an open thing, just like a held note. `open_note_count` therefore has to add `kPedalChannels` while `pedal_open_` is set. Then every fullness check, the note one included, leaves room to lift the pedal later. `end_open_notes` appends the release if the pedal is still down. Rather than copy the arithmetic into a second check, I factor the "more records, then the closing of open_after ones" test into `room_for` and use it from both paths. `start_recording` resets `pedal_open_`.

For edge cases, a repeated down or up with no change is ignored, so doubled messages never double the records. If the pedal doesn't fit, I do what notes do: close everything, then mark the recording full. If the pedal lands exactly on the limit, that also sets `full_`. Releasing the pedal lowers `open_after`, so a release fits whenever a press was allowed.

Tests should check that a press and a release each produce `kPedalChannels` controller records with the metronome channel skipped, and that only the first of each set carries a nonzero delta. Stopping with the pedal down should append the release. Near the limit, a press that doesn't fit should end the notes and the pedal and set `full_`. A note press while the pedal is down should still leave room for the pedal's release.